Profile chains handed to CreateTransformBlock are refused outright as unavailable, with an error about a missing stage sampler. The engine should accept chains it can now build. It should still refuse malformed chains cleanly, such as an empty slot or too many profiles, and report an invalid-argument error naming the profile chain.

The test for this layout expects a two-slot chain of null profiles to fail with kNotAvailable mentioning "stage". That only holds while the engine declines every chain. The same work fills in other refusals: logical colour spaces now generate a profile, and printer black tables are filled. So chain sampling probably stops being a blanket refusal. My chain of null pointers then has to fail for a real reason, the missing profile. The expectation becomes kInvalidArgument with "profile chain", and I rename the test to match.

I still want the count of 4 to fail with kInvalidArgument. The trap currently carries the first error forward, though, so I clear it between the two calls. Otherwise the second Has check would pass on the earlier report alone. The heap-live-blocks check stays as it is, to pin down that neither refusal leaks an allocation. I still need to check that the chain path in the engine validates each slot before allocating anything.